When the program is killed partway through a change that rewrites several records in place, the book is left half-changed. Examples are a batch of deletes, a transfer's two halves, a reconcile of many rows, or a renumbering. Today the next open reports the file as damaged and makes it read-only, and records that were not yet deleted may still be there. Such a change should be all or nothing. After a crash or a failed write, the book should open sound and writable with either the whole change or none of it. Backups and the command-line tool should handle an interrupted change sensibly.

At present, a single delete writes the slot mark and flushes, then writes the counts and flushes. The ordering test records exactly "write", "flush", "write", "flush". In a batch of deletes the slots reach the disk as they go, and the counts are lowered only at the end. A kill in between leaves counts that disagree with the slots. The kill test therefore expects Damaged and ReadOnly, the "Some records of this file could not be read" prompt, and NormalBefore - 2 normal records. The two that were already deleted are gone, while the book claims a different count. Ordering and flushing alone cannot make two places on disk change together.

The cure I want is a journal kept beside the book and named by TFileManager::JournalName. Before anything of a change is written in place, I read the places it will overwrite (here the slot and the counts) and write their old contents to the journal. I then rename the journal into place and flush its folder, so the journal is on the disk first. Only after that do the record and the counts get written, then flushed, and last the journal is emptied. The single delete then runs read, read, write, rename, flush, write, write, flush, setsize. A batch should defer every in-place write until it ends, so nothing of the batch is written before its journal. Only one write, the journal's own, comes before the rename, and the last three operations are write, flush, setsize. On a clean end the journal file no longer exists. Another option would be to keep shuffling write order or to write a copy of the whole book. Neither works: ordering cannot make a count and its slots consistent, and a full copy is far too costly for a small change. A journal of the old bytes gives undo for only the places touched.

The sync count in the batch test changes with this. One batch now flushes twice: once for the journal's folder after the rename, and once for the book itself. It still probes the drive once.

The kill case becomes much stronger. Because slots are rewritten only when the batch ends, after the journal, a kill mid-batch leaves the book untouched or rolled back. The book then opens with Damaged and ReadOnly false, shows no prompt at all, and keeps every record, so Normal equals NormalBefore. On open, a non-empty journal should be rolled back before reading, and JournalFound should report what was found.

Edge cases go beyond the file manager. A change cut short by a failed write, with no retry, leaves a journal on disk and the book read-only. Backups must refuse to copy that state. A restore over it must also delete the journal, including when the book itself is gone, or the restored copy would be "rolled back" with foreign bytes. The book checker and qbtool check should report "an unfinished change of N records was cut short" rather than a count error. Read-only commands should refuse the book with that text. Writing commands such as import should roll the change back first and say so. Where those paths live still needs a look.

For tests, I want the exact operation sequence for a single delete and the relative order within a batch (rename before any book write, counts last, then sync, then truncate). I also want the journal to be absent afterwards and the two-flush count. The reworked kill case should pin a sound, writable book with every record. A new fork-and-SIGKILL test should kill at each write or rename across the journal, records and counts, and at random moments, for transfers, reconciles and renumbering. Each round should end with the whole change or none of it.